The constant lookup guesses too much. When a declaration mentions one constant, such as MIIM_STRING, the constants form lists the whole MIIM_ family, and it treats as a family only names of one header whose prefix is longer than a single character. A declaration should name exactly the constants it writes. When it means a whole family, it should write that family explicitly, as in MF_* or S_*, whatever the header. The constants form should also show, for each constant, its hexadecimal value and the parameter or member that takes it.

Today namedIn walks the GBK text word by word and, for each whole word that is a constant's name, adds every member of that constant's family. A family is keyed by the first word of the constant's comment (its header) together with the part of the name up to and including the first "_". A constant whose first "_" sits before position 2, like S_OK, is its own family. The constructor builds familyOf_, familyStart_ and familyMembers_ for this. The result is that "MIIM_STRING" drags in MIIM_STATE and every other MIIM_ flag, and MF_OTHER is left out of MF_STRING's family only because its header differs. That guess is wrong both ways: it lists constants the declaration never mentions, and it cannot express a family the author actually means.

So I am dropping the inference entirely. A plain name names that constant alone. A family is written the way the Windows docs write it: a prefix ending in "_" and directly followed by "*". I change forEachWord so that `take` also learns whether a "*" follows the word. namedIn then matches whole words against the library and, for a starred word ending in "_", adds every constant whose name begins with it, in library order and with no header check. That makes the family tables and their unordered_map and hash go away. I considered keeping header-keyed families and only gating them on the star, but the header was always a proxy. An explicit prefix says what the author wants, and S_* should reach both S_OK and S_FALSE even though the prefix is one letter.

Edge cases I want pinned down. "MIIM_STR*" names nothing, because the word before "*" does not end in "_". "MF_ *" names nothing, because the "*" has to touch the word. "XMF_*" names nothing, because it is a word containing a prefix, not the prefix itself, and the whole-word rule still holds. Repeated names still appear once. The result stays in library order, so "MIIM_STRING | MIIM_STRING，MF_BITMAP" gives MF_BITMAP then MIIM_STRING. The built-in library check shrinks to exactly MIIM_STRING for "fMask,MIIM_STRING 等".

The form also needs to say which parameter takes each constant, so I want takenBy(text). It yields each constant together with the line that first names it, going line by line, and uses library order within a line. A constant named again on a later line stays with its first line. In my test, S_OK goes to the .DLL命令 line; MF_STRING, MF_BITMAP and MF_OTHER come from MF_* on 乙; and only INFINITE is new on 丙, because S_OK and MF_BITMAP are already taken.

Elsewhere, the declaration-copy code has to carry the lines for its constants instead of a bare count, and its tests compare against constantLines. The data-type fixtures now write SW_* where they relied on SW_SHOW pulling in SW_HIDE. The view reads takenBy and shows columns for the hexadecimal form and the parameter. The view test still expects more than nine constants for 取菜单条目信息_. That probably means the built-in declaration texts have to be rewritten to use MIIM_* and similar where they meant families, and that still needs a look across the library.

Tests should fix the single-name rule, cross-header families, one-letter prefixes, the three non-matching star forms, first-line ownership with its ordering, and the hex and parameter columns for GENERIC_READ.